The quick view opened from the agent's status item often lands in the wrong place. When the tray does not report where the icon is, the panel falls back to a spot near the main screen's corner. This happens even right after the person clicked the icon and we knew exactly where it was. The tray's own placement hint is ignored, and only the main screen is considered. Opening the quick view from the menu should behave the same. The panel should appear next to the icon whenever any source can tell where it is.

Right now toggleQuickView reads the button frame and the pointer from the status item and takes one optional main screen from environment_.mainScreen. It hands these to QuickViewAnchor::anchor. When the tray reports an empty frame and no pointer, the only fallback is a guess on the main screen. That is the 1060, 776 rectangle the test expects. Nothing from an earlier click survives, so a second request with poor clues forgets a good first one. The menu path also never records where the icon was.

I want to gather everything into one QuickViewAnchor::Clues value: the icon frame, the click, the tray's own place, and an earlier anchor. I also want to pass every screen with the main one first. A small helper, notePointedPlace, reads the frame and pointer. It stores pointedPlace_ only when QuickViewAnchor::pointedAt gives a result, so a non-telling tray never overwrites a good value. The menuOpening event calls this helper too, since that is a moment the pointer is on the icon. toggleQuickView adds trayPlace and the earlier place and passes the screens with index 0 as main, or none if the list is empty. It then sends the rectangle as four doubles. I'm keeping the decision logic in QuickViewAnchor so the UI app's local quick view can share it. That side also has to remember the agent's anchor.

The environment swaps mainScreen for screens, and the status item needs a trayPlace accessor. The test should check that an empty frame first still gives the fallback, and that a real frame then anchors at the icon. A further case should probably check that a remembered place beats the fallback once the frame goes empty again.